Drawing frames through the headless GL path is too slow when it runs on a software rasteriser, and the play window shows it. Every 2D draw pays for work it does not need: plain colour bands run the full rounded-outline and texture-read shader, opaque fills still blend against the framebuffer, and every frame is read back upside down and then flipped row by row into a copy. I want each frame to cost only what it actually draws, and to land in memory in the order it is displayed. The pictures must stay pixel-for-pixel the same.

Today GlCanvas builds one program from kVertex and kFragment. The fragment shader chooses its behaviour from a `mode` uniform in an if/else chain: rounded fill, stroke, picture, glyphs, or plain colour. On a GPU the branch is nearly free. A software rasteriser runs every branch, so a plain band of sky still pays for `outline()` and the texture reads. Blending is switched on once in `begin()` and stays on, so even an opaque rectangle makes the rasteriser read the destination back. The vertex shader maps the screen's top to GL's last row, which is why the renderer reads the frame into a scratch buffer and flips it with a memcpy per row.

For the shader I mean to compile the same source five times, once per Mode, with `#version 330 core` and `#define MODE n` in front of it. The if/else chain then becomes preprocessor branches, and each program contains only its own path. I considered keeping one program and splitting the work up only on the CPU side, but then the rasteriser still executes the whole chain. Five small programs is the direct fix. Each program gets its own uniform locations. The `picture` sampler can be set to unit 0 once in `init()`, since nothing changes it later. `screen` and `pixel` have to be set on every program in `begin()`. The box, radius and stroke uniforms move into `draw()` as optional arguments, because the old `shape()` wrote them into whichever program was bound, and that no longer works. The radius clamp to half the shorter side stays. For modes whose programs lack a uniform, the location is -1, and GL ignores writes to it.

To avoid redundant binds I keep track of the program in use and whether blending is on. Both trackers are reset in `begin()`, which also enables blending. Blending is turned off only for Plain draws with alpha of 1. An opaque rectangle that covers the whole screen with square corners becomes a glClear, so nothing is shaded at all. One thing I still need to check: the 3D view painting happens between 2D draws and binds its own program. The tracked program may then be stale when canvas drawing resumes, so I must make sure something resets it, or that the skip cannot misfire. The view painter turns blending off for the models and back on afterwards, which does not match what the tracking assumes when the last canvas draw turned blending off.

Flipping Y so that the screen's top is GL's row 0 means the vertex shader maps y to `position.y / screen.y * 2 - 1`. The 3D projection in the view painter needs its up axis negated to match. Every viewport and scissor rectangle that used to subtract from the pixel height now takes the top directly; in this file that is the image clip scissor. The triangle winding reverses, but GL_CULL_FACE is disabled in `begin()`, so nothing drops out. In the view painter I should check that face culling is also off, or is adjusted.

With rows already in memory order, the renderer can call glReadPixels straight into the caller's buffer, using a pack row length taken from the pitch. The window can then hand over its surface to be filled in RGBA or BGRA order, without a copy or a flip.

Tests should compare full frames against the reference output: rounded fills, strokes, glyphs, pictures, and clipped images, each checked for vertical placement. They should also cover a full-screen opaque fill, so the clear path is exercised, and translucent plain fills, so blending comes back on after an opaque draw. Finally, a frame with a 3D view followed by 2D drawing should confirm that the program and blend state are right afterwards.